Data files are always read from a fixed "data" folder in the working directory. A viewer who picks a different show cannot point reads at that show's folder. Reads should follow the chosen folder, and a name that does not fit must still never open a truncated, different path.

Right now load_data_file builds its path with snprintf into a 256-byte buffer using the literal prefix "data/". It rejects a negative or too-long result so that a long name never opens a shortened path. The prefix is hard-coded, so there is no way to read another show's folder. I'll add a settable folder string that defaults to "data". Path building moves into its own function that returns 0 when the path does not fit. The viewer can then set the folder before the first read, and anything else that needs a data file's path can build it the same way without repeating the length check.

A chosen folder can be much longer than "data", so the buffer grows to 4096 bytes. The header has to state that the folder string must outlive the reads. Tests should check two things: a path that exactly fills the size is rejected, because length < size is strict, and the default folder yields "data/name". Where the viewer sets the folder still needs a look.